The end-to-end test where a mirror stops partway through a download is unreliable. With the publisher's default chunk sizes, a stopping nginx can finish the replies it has already started, so the download may complete. The test should always exercise the mirror going away mid-download.

AMirrorThatStopsMidDownloadIsANetworkFailure writes a 3,000,000-byte world.pak and publishes version 1 with the publisher's default chunk sizes. The fixture comment says the point is that a stopped mirror acts in the middle of a chunk. That assumption is wrong. When nginx stops, it still finishes the replies it already started, so a few large chunks in flight can all arrive. The update then succeeds and there is no network failure to assert.

I'll let publish in ViewMirrorFixture take an optional launcher_core::ChunkParams. When it is empty, the defaults stay. This test passes small sizes, {4096, 16384, 65536}, so the file splits into many chunks. The download will still have requests left to make when the mirror stops. I'm choosing this over a larger file because more chunks, not more bytes, is what makes the stop land between requests. Other callers keep the player-like defaults. The test should still check that failed files show their fraction and have no speed.